The printed list of words not found should include every entry, even those whose word starts with "~", and print the word exactly as stored, tilde included. Browsing may hide such entries, but the printed list is a full record of searches.

The test for the printed list, PrintedListCountsDeletedRecordsForItsPages, uses only plain words: "one", "two", "three", "four". Record 3 is deleted, and the test checks the header lines, the "Word searched" line for "two", and the "Page 1" footer. Nothing pins down what happens to a "~" word. The browse screen skips hidden entries, and "~" probably marks those. That makes it easy for PRINTNOTFOUND to skip them the same way, or to strip the tilde, and no test would notice. I still need to look at how PRINTNOTFOUND chooses which entries to print, and fix it if it filters them out.

The smallest useful test changes the second word to "~two" and expects "Word searched\t~two" at the same line 21, tilde kept. Because the rest of the test stays the same, including the deleted record 3 and the "Page 1" footer at line 42, it also shows that a "~" entry takes up the same space on the page as any other entry. A short comment in the test will say that "~" entries are printed on purpose.